A delayed answer from the test server cannot be called off. A test that wants a request held until the program has gone must pick a long sleep and then wait it out. The server thread may also still be sleeping into the next test. A reset of the script should end every hold under way, so tests can hold a request as long as they like without slow, fixed pauses.

Today the server's handle sleeps the thread for rule->delayMs whenever a rule asks for a delay. Nothing can wake it. So the gallery report test sets a 4000 ms delay and then waits 4500 ms by hand before it resets the script. Even then, an answer can still be pending behind it if timing slips. I want the wait to live in the script, which already owns the mutex and the reset. I'll add a reset counter and a condition variable. A delay records the counter and waits on the variable for up to the given time, or until the counter moves. reset bumps the counter and notifies all. Comparing counts rather than using a flag means a reset that lands before the waiter sleeps isn't lost, and spurious wakeups are handled by the predicate.

The server then calls the script's delay instead of sleeping. With that in place, the gallery test can use a very long delay and drop its fixed pause, because the reset ends the hold. The header needs the condition_variable include. A test should pin down that a held request returns promptly once the script is reset, well before its delay runs out.